When two items on a sheet layout land on the same spot, the warning names them by generic placeholder names such as “内容2”, “内容1” or “标题1”. Users cannot tell which fields collided from those. The warning should name the fields they actually know, such as “提醒日期” or “客户名称”.

Today the overlap warning, checked by itemsOnOneSpotPrintOnce, builds its text from generic slot names. In the "two contents on one spot" case it reports “内容2” against “内容1”. In the "across bands" case, where the page-header number sits on title header line 1, it reports “标题1” against “编号”. “编号” already reads as a real field, but the content and title slots do not tell a user which field is which. The warning should use the name of the field each slot shows. The code that builds the text probably has that name already, so I should look there. I want to take the field name from the layout data rather than keep a separate lookup table that could drift out of step.

Only the expected strings in itemsOnOneSpotPrintOnce_data change. The two rows should pin down that the content slots resolve to “提醒日期” and “发生时间”, and that title line 1 resolves to “客户名称”. The message frame “…”与“…”重叠，没有打印 stays as it is, and so does the order of the two names, which matches the current expectations. An item that has no field name still needs a look, because it should still get some readable fallback.